The row-fetching loop in the Firebird statement code packs the null check, the type lookup and the decode call into one long expression. It wraps awkwardly and is hard to read. I want it easier to read and in line with the project's current formatting, with no change in behaviour.

Today `FbStatement::fetch` walks the output `XSQLVAR`s. For each column it assigns either `Value::null()`, when the column is nullable (`sqltype & 1`) and `*sqlind` is negative, or the result of decoding through `buffers_->outTypes[i]`. The lookup, with its `static_cast<std::size_t>` index, sits inside the ternary, so the formatter has to split it across three deeply indented lines. I'll bind the column's `SqlType` to a local reference first. Then the assignment reads as "null or `type.decode(var, blobs)`" and fits the layout the other reformatted files use.

One thing shifts. The pointer is now dereferenced for every column, including null ones, where before it was only touched on the decode branch. That is fine only if every `outTypes` entry is set for every described column. That is probably true, but I still need to check where the buffers are built. The existing fetch tests should pass untouched. They need to include a NULL column next to decoded values.